Several parts of the simulator open, create, replace and delete files under the device root, and each does it with its own raw open/unlink/create_directories calls and flags. The copies drift apart in small ways. Every file write should go through one shared set of helpers so the behaviour stays consistent.

In divertOutputFromTerminal, when stderr is a tty I build a log path under /private/var/log. Today I call std::filesystem::create_directories with an ignored error_code. Then I open the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. If that fails I fall back to /dev/null. The same pattern of making parent directories and then opening for append is copied in the sim state journal, and the same append open is in the launcher's daemon start. So I am moving all of them onto the shared FileWrites header, using makeDirectories and openForAppending. Here that means one include and two call swaps.

I keep the existing fallback as it is: a negative descriptor still leads to /dev/null. I also ignore makeDirectories' result, just as the old code ignored the error_code, because the open failing already covers that case. I still need to check that openForAppending really sets O_CLOEXEC and O_CREAT with the mode I pass. I also need to check that makeDirectories' default mode fits a log directory. A test should confirm that, when stderr is a tty, a missing log directory gets created and output lands in the appended log.